Two things in printed reports look wrong today. A test that has no measure unit still carries a unit line in its heading, in both Italian and English, which is meaningless. And when a results sheet, such as the analysis-of-variance table, reaches the foot of a page, its last row (the totals) can end up alone at the top of the next page, cut off from the rows it sums. Headings should leave out the unit line entirely when there is no unit. A sheet's final row should always share a page with the row above it, while long sheets can still split.

Pagination of sheet blocks seems to treat every row as an independent unit. When a memo or other text pushes a sheet toward the bottom of the page, the break can fall right before the final row. For the variance sheet that row is "Totali", so it can end up on its own on the next page. I don't want to keep the whole sheet together. A long table must still be able to split, and forcing it onto one page would leave large gaps or fail for tables taller than a page. The narrower rule is enough: the last row is bound to the row before it, so if the break would isolate it, the previous row moves with it.

The test for this builds a small definition of its own. It has a memo block fed from a "TESTO" result, followed by a four-row sheet whose rows are Regressione, Curvatura, Errore and Totali. The filler text ranges from 40 to 79 lines, which moves the sheet across the page foot. For every length, Totali must be printed and must land on the same page as Errore. Across all lengths, at least one run must place Regressione and Totali on different pages. Without that second check, the loop could pass simply because the sheet never reached a page boundary. I find rows by matching a line that starts with the label followed by " |", which is how sheet rows come out in the page text. One edge still needs a look: a sheet with a single row, where "the row before" is the sheet's header or the preceding block, not a data row.

The heading question is separate. Limits, precision and similar tests build their report heading from a fixed set of texts plus a description block, and the unit line ("U.M." in Italian, "Measure unit" in English) is always there. Some tests have no unit, and printing an empty unit line there is wrong. The heading texts need a way to say "no unit". The description block needs the same switch, so that neither the label nor the line that would hold the value is emitted.

To test it, I take the standard limits definition, CRLimi. I replace its first six texts with heading texts built without a unit and swap blocks[1] for a description block built the same way. I then prepare the report with LinguaReport set to 0 and then to 1. Both languages must still show the sample line, "Campione | Acqua potabile" or "Sample | Acqua potabile", so I know the heading itself is still printed. Neither language may contain "U.M." or "Measure unit". Checking both languages matters because the labels come from separate text pairs, and a fix in one could leave the other behind.

The datiLimi helper also has to follow the staging data for limits. It currently fills StDev, LimRil and LimDet as three separate fields. The surrounding validation code is moving toward named result rows (the accuracy window now builds its result labels from a list). I therefore expect the limits staging data to carry a Risultati list of name/value pairs instead. The helper should pass the same three values under the same names, so the existing limits tests keep comparing identical output.

Other callers that build limits staging data, or that set the old fields, probably need the same update; that is worth a search. The pagination change touches every report that uses sheets, so the existing assertions in this file, such as the one expecting six data rows, should be rerun to confirm nothing else moves.